The shadow group kernels take eight neighbouring dots at a time, which fills two AVX2 registers a field. On AVX-512 that leaves half of each register idle. The group should be widened to sixteen dots, so that a field fills two AVX-512 registers, or four AVX2 ones. The screen tiles are a group's width and share one primitive list, so they must widen with it. A tile should become sixteen dots wide and stay eight tall, so that a whole group still falls inside one tile and can use that tile's list.

Today screengrid_build cuts each eye's picture into square tiles of TILE dots, 8 on a side. It counts every span's tiles into start[t + 1], sums those counts into starts, then fills prims, advancing each start[t] as it goes. The trace loop leans on this: it asserts TILE % SHADOW_GROUP == 0 and hands a whole group of dots one tile list. Raising SHADOW_GROUP to 16 breaks that assertion. Making the tiles 16 square would meet it, but it would also double their height for no reason. A group is one row of dots, so only the width has to match it. Taller tiles would just list more primitives that a given row never reaches.

So I split the constant into TILE_W = 16 and TILE_H = 8. In the builder, the tile counts tx and ty use TILE_W and TILE_H, and the span loops divide x by TILE_W and y by TILE_H in both the counting pass and the filling pass. The two passes have to stay identical, or the prims array will be sized for one tiling and written in another. The s.x0 <= s.x1 and s.y0 <= s.y1 guards for empty spans stay as they are.

Outside this file, screengrid_tile, tilecol_ and the static_assert have to follow the same axes. The live table of shadow_live_k was indexed by a 1 << SHADOW_GROUP mask, which would reach 65536 rows of sixteen doubles. It probably needs to go back to eight-ray rows, looked up eight rays at a time. A test should check that a picture whose width or height is not a multiple of the tile size lists every primitive in the same order as before. It should also check that the last, partial group of each row uses the right tile.